The test-card generator can only describe first-generation and first-version second-generation cards. A driver card of the second version carries more files: border crossings, load and unload operations, load type entries, authentication statuses for places and GNSS positions, and a VU configuration area. The decoder is meant to read these, but no card can be built to exercise it. I want a card description to be able to say that it is a second-version card and what records those files hold, so that round-trip tests can cover partly used, exactly full and wrapped cyclic files, and malformed records.

A card description today holds identification, the driving licence, specific conditions and two sets of capacities, one per generation. Those capacities are the file sizes the card announces, such as activityBytes at 13776, plus gnssRecords and vehicleUnits for the second generation. Nothing in it says whether the second-generation application is of the second version, and nothing holds border crossings, load operations, load types, the two kinds of authentication status or the VU configuration. So the writer cannot produce those files, and a test cannot check the decoder against known input.

I add a version2 flag that defaults to false, so existing descriptions and their downloads stay as they are. Beside it go plain vectors of records in order of entry. The writer lays these into the cyclic files and lets them wrap once the slots run out. The capacities gain borderCrossings at 1120, loadOperations at 1624, loadTypeEntries at 336 and vuConfigurationBytes at 3072. The VU configuration is padded with 0xFF up to that size. I give the generator its own GNSS point type instead of reusing the decoder's position struct. A description should state what is written, not what the decoder concludes, such as its derived known flag. Keeping authentication as an int also leaves room to write values other than 0 and 1. Coordinates follow the stored ±DDMM.M / ±DDDMM.M form times ten. A crossing's time is its position's time, as on the card.

The writer still has to emit Application_Identification_V2 with these capacities and the new files, and set the structure's minor version. A helper to fill a description with many records is probably also needed. The test should pin down that the newest records come back oldest first, whether a file is partly used, exactly full at 1120 or gone round, where 1130 written leaves the oldest 10 dropped. It should also check that a bad country code drops only that record, that an out-of-range latitude is reported and discarded, and that a newest-record pointer past the file falls back to ordering by time.